When a scene is recalled on a unit, the unit's name is checked once at admission. After that, the intent write, the first send and every fade step look the unit up by name again. A fade can run for many seconds. During that time each step depends on the name still resolving to the same worker as the one that was admitted. The unit that was checked at the door should be the unit that gets written to, from the first send to the last step of the fade. Recalls and ordinary changes should both carry the admitted unit through instead of looking it up again.

Today `SceneRecall::OnUnit` calls `core.Admit` only for a yes or no. It then passes the bare unit name to `WriteIntent` and `SendAdmitted`. When there are volumes to fade, it also passes the name on to `StartFade`, which keeps it in the `Fade`. Every `Step` then calls `SendAdmitted(fade->actor, fade->unit, ...)`, and so does the give-back send. Inside `ChangeCore::SendAdmitted`, the name is turned back into a worker through `units.Worker(unit)->Golden()`. So each send is a fresh lookup, and the assumption that the lookup finds the same worker Admit approved is never stated anywhere. Over a fade that spans `scene.fade` seconds, that assumption has to hold many times over.

The core is changing so that `Admit` returns `std::optional<UnitRef>`: the name plus the `UnitWorker*` resolved at admission, or nullopt after it has replied with a refusal. `WriteIntent` and `SendAdmitted` will take a `UnitRef`. This file has to follow. In `OnUnit` I keep the optional Admit returns, return when it is empty, and pass `*admitted` to `WriteIntent` and to the first `SendAdmitted`. The `sent` lambda captures `ref = *admitted` and hands it to `StartFade`. I change `StartFade`'s signature, and its declaration in the header, to take the ref instead of the name.

`Fade` gets a `ref` field that is set alongside `unit`, and both `Step` sends use `fade->ref`. I keep the `unit` string in `Fade` because the rest of the file works by name. The `fades` hash is keyed by it, and the check `fades.value(fade->unit) != fade` compares against it. Replacing the name everywhere would touch the hash and `EndFade` for no gain. The name alone is enough for identity within this class; the worker only matters where the core sends.

`StartFade` still calls `core.ReadVolumes` with the name. Whether that read should also take the ref depends on the core's signature, which still needs a look. For now I derive `unit` from `ref.name` at the top so the rest of the function reads as before. The `scene.Covers(unit)` and `units.Worker(unit)` checks before Admit stay on the name. They run before anything has been admitted, so there is nothing resolved to use yet.

On edge cases: the early-return path, where `now` is empty, sends nothing. It only invokes `sent` with empty results, and that lambda already holds the ref, so a fade-only scene still starts its fade from the admitted unit. The intended effect is that a unit removed or replaced mid-fade is no longer looked up by name for each step. Steps go to the worker the ref holds. If that worker is gone, the existing failure paths should end the fade: a non-200 status from the send leads to `EndFade`. Whether a dangling worker pointer can happen at all depends on how the fleet manages worker lifetime, and that still needs a look.

A test should recall a scene that has a fade and check three things. The first send and every step should reach the worker that was admitted. A refused Admit should leave no intent line written and no fade started. A scene whose settings are all volumes should still fade, reaching the admitted worker through the empty-`now` path. I would also confirm that a new recall on the same unit still ends the running fade, since that check goes through `fades.value(unit)` by name.